When a live radio is paused and seeked back through MPRIS, seeking to position 0, the very start of what is kept, can land on data that is already being dropped. Playback then may find nothing to start from. Seeks backward should stop a little inside the kept window so playback reliably resumes. The MPRIS test should check where playback actually ends up once it has played on.

Right now CTimeShift::SeekTo clamps the target between span.start and a live limit. The live limit is span.end minus the larger of kEdgeMarginSeconds and m_liveLag, and it never goes below span.start. So a SetPosition of 0 asks mpv to go exactly to the oldest kept moment. That data is being dropped as new data arrives, so the seek may find nothing to start from. The fix is to raise the lower bound to span.start plus kEdgeMarginSeconds. That bound is capped at live with std::min, so the clamp never gets an inverted range when only a little is kept. I also reword the margin's comment, since the margin now applies at both ends.

The test reads position() straight after each call, which only checks what was requested. I want it to wait a second and check where playback actually is. After Seek by −3s it should be near before−2s. After SetPosition(0) it should be under 3s. That allows for the margin plus the second of play. For the ignored SetPosition with a foreign track id, I widen the asked offset to 3s, wait half a second, and still expect the position to stay under kept+1.5s.